The program can only be steered through its buttons and the device today. A person at the console has no way to type run commands such as freigabe, start, stopp, break, cont, zstopp, reset, demo, ls, text and quit. Typed commands should take the same route as the buttons and obey the same rules. A disabled Stopp button stays ignored, and demo or listing refuse with a message when they don't apply. Unknown words get a reply, and quit ends the session.

The run state machine is reached now through button handlers and device bytes, which move Context().RunState through Nul, Fre, Run, Brk and Fin. A console front end needs one entry point that takes a raw typed line and hands back a reply. The reply carries a message text and a quit flag. The front end then prints the message and decides whether to stop, with no knowledge of the state machine. I want the commands to map onto the existing Program actions rather than setting RunState directly. That way the option "-b" still disables stopp, a device answer still rules out demo, and ls still works only in demo mode. Each refusal of demo or ls becomes a non-empty message instead of a silent no-op, so the user knows why nothing happened.

The edge cases are surrounding whitespace, as in " quit ", and unknown words like "bogus". Both have to be handled without touching the state. Commands with arguments need care too: "text Jürgen Müller" should end with ConfirmedText equal to "Jürgen". That goes through the same confirmation dialogs the desk answers. In the test the desk answer is set to "jn", and this probably decides which parts are confirmed. I still need to check how the text action consumes those answers and what reset asks.

The test should start with "+c05 cd00 -b" and feed one device answer, {248, 0}. It should then walk a table of lines and check, after each one, the run state, whether a message came back, and that quit stays false. The run ends with reset landing in Nul, quit from the padded line, and the text case. Separately, the wipe test does not yet check what nested ticks during reset see; they should see Nul with the old time, 120, still shown. I plan to pin that down there too.